Serializing or deserializing an empty array can pass a null pointer to the byte copy routines. An empty span or an empty output vector may report a null data pointer, which is undefined behaviour and gets flagged by sanitizers. Empty arrays should round-trip cleanly with no such call.

In `Out::array`, the element count goes out via `put<std::uint64_t>`, and then `s_.append` is always called with `v.data()` and a length of `v.size() * sizeof(T)`. For a default-constructed or empty span, `data()` can be null. The read side in `In` resizes `out` to `n` and then always calls `std::memcpy(out.data(), s_.data(), ...)`. When `n` is zero, `out.data()` may be null. memcpy with a null pointer is undefined even when the size is zero, and UBSan reports it. Appending from a null `const char*` is shaky in the same way.

The smallest fix is to skip the copy when there is nothing to copy: guard on `!v.empty()` when writing and `n != 0` when reading. The count prefix is still written and read as before, and `remove_prefix` of zero bytes is harmless. So the wire format does not change. The alternative, substituting a dummy non-null pointer, is less clear. A test should round-trip an empty span and an empty vector under a sanitizer build, and check that the count is zero and that the data that follows still decodes.